The test RewriteStopsAfterSixtyFourTokens replays the rewrite's greedy pass one token at a time. On machines with few cores the multi-threaded context is slow and can stall while threads wait on each other. The test should run reliably everywhere and still produce the same rows.

Right now the test builds its context with new_context(model, tokens->size() + kRewriteContextMargin). That helper probably sets n_ctx and n_batch from the size it is given and uses a default thread count, possibly four threads. When the test decodes token by token on a machine with fewer cores, those threads contend and wait on each other. The computed rows don't depend on the thread count, so one thread gives the same greedy output without the contention.

I'll build the context inline in this test instead of changing new_context, because other tests rely on that helper and I don't want to change their threading. The inline setup starts from llama_context_default_params, sets n_ctx and n_batch to the same sum new_context received, and sets n_threads and n_threads_batch to 1. Then it calls llama_init_from_model. Since the helper no longer guards creation here, I'll add ASSERT_TRUE(ctx) to catch a null context before decode_prompt runs. The assertions about stopping after 64 tokens stay as they are.